The recorder tests and the CLI tests each keep their own copy of the same emulator plumbing. The CLI test defines its own frame constants, its own Frames, SetFaults and Stored helpers, and its own temporary-folder handling. When the wire frames or the emulator setup change, every copy has to be updated by hand. The wanted outcome is one shared set of test helpers and frame definitions that all these suites use.

The download test gets its fixture from the recorder-specific emulator fixture header. That header gives it helpers such as Frames, Stored, and a bare DownloadFrame builder. The CLI suite re-declares the same pieces: kModeOn, kModeOff, kDirectory, Frame, Bytes, and emulator start-up. I want a common support area. It has a base emulator fixture that the CLI test can derive from, and a link fixture on top of it for the recorder tests. Both share one frame vocabulary. The shared definitions now serve several suites, so I put them in a frames namespace. That avoids unqualified names like DownloadFrame or kModeOn clashing with anything a suite declares locally. In this file that means switching the include to the support link fixture and writing frames::Download(2, 7) and frames::Download(2, 1) in place of DownloadFrame. The commands and connect tests need the same kind of edit.

Nothing about behaviour should change. Every expectation keeps the same byte values, counts and file sizes. The assertions themselves are the check: each suite should pass unchanged after the move to the shared definitions. Other users of the old emulator fixture header probably need the same update before the header can go, and that still needs a look.